The corruption sweep over a shipped package assumes that any input that decompresses must patch cleanly. That no longer holds: a package can decompress fine yet carry a damaged summary or data, so its name, import or export tables cannot be read and the patcher refuses it. The sweep should count these as refusals and check that the original backup is restored, not fail them as wrong rejections.

Today the sweep splits each mutated input by whether the fixture's ExpectedPatchOutput decodes it. If it decodes, it counts as accepted and the test asserts a zero code and that the shipped file equals the expected output. Otherwise it counts as refused and asserts a nonzero code. Once the patcher reads the tables after decompressing, a decoding input can still come back with a table-stage error, and the test wrongly fails it. I want a small helper, IsTableStageRefusal, that recognises those codes from package_tables.h: kTablesAllocFailed, kExportTableUnreadable, kExportNameFailed, and the contiguous range from kNameTableUnreadable down to kExportBodyOutsideImage. The range test assumes those codes are negative and numbered in order between the two ends, so I still need to confirm that in the header before relying on it.

An input that decodes but hits one of those codes becomes its own branch: it adds to refused and asserts that the shipped file equals the original bytes, which checks that the backup is put back. Every other decoding input keeps the strict accept assertions, so an unexpected error code still fails. Inputs that do not decode keep their existing checks.